In the data grid's in-place editor, the drop-down button on a numeric column with a drop-down button style opens no calculator. A lookup column also cannot show the column's own lookup list with its special row. Today only the pick list and the calendar open from the editor. Users expect Alt+Down on a number cell to bring up a calculator that computes and hands its result back to the cell, with Escape leaving the value as it was. They expect a lookup cell to drop down the column's list so they can pick a record by key or mouse.

Right now the in-place editor's pop-up slots for the calculator and the data list are stubs. CreateCalculator and DataList return null, and PopupKey hard-codes Calculator to false, so Enter and Escape without Alt or Ctrl while any pop-up is visible always go to CloseUp. DropDown sizes the pick list and the calendar but has nothing for other pop-ups. CloseUp then runs the pick-list logic of taking a value into the column. ColumnLookupDataSetEh only looks at the field's lookup dataset. It ignores a ListSource that the column's DropDownBox may set, even though that list should be what the drop-down and completion run against.

I'll keep the calculator and lookup-list handling in their own source file behind three private hooks. PrepareOwnPopup runs from DropDown and can veto opening by returning false, for example when there is no lookup dataset. CloseOwnPopup takes over CloseUp for those two pop-ups, with Accept narrowed to a live column and an editable grid. OwnPopupKey goes first in PopupKey while the calculator or data list is visible. This lets the calculator treat Enter as "=" and stay open until a second Enter, instead of the generic Enter/Escape close stealing it. The data list is borrowed from the column, so it is held in a QPointer and the CloseUp branch checks that it still exists. ColumnLookupDataSetEh should prefer the DropDownBox's ListSource dataset when one is set, and fall back to the field's lookup dataset.

The header needs the new accessors and members, and the header comment should stop saying these pop-ups come later. The tests should cover a float cell. Alt+Down shows the current value, "*4" then Enter gives 10 and stays open, a second Enter closes and puts 10 in the editor, Escape discards further typing, and Post stores 10. A lookup cell with a visible special row should open the column's list, and picking from it should set the key.